The test channel's Serve helper makes one service pass per ready socket. When a client's frame arrives in pieces, or the server reads it across several ready events, Serve can return before the frame is handled, so tests race. Serve should finish a whole frame, or the client's removal.

Right now Serve waits up to 3000 ms for the peer's socket to become readable, calls ServeReadyClient once, and returns true. That matches a server that reads a full frame in one pass. The world thread probably keeps partial input per connection now, tracked by the `received` count on the gameClient_t, and finishes a frame only over later ready events. A single pass can leave half a frame buffered, and whatever the test asserts next runs against state that is not finished yet.

I'll loop: wait, serve, then stop with true once the socket is gone from `clientsBySocket` (the client was dropped) or `connection->received` is back to zero (the frame was consumed). The map check is needed so a dropped client still ends the loop. I hold the connection through the peer's shared_ptr so I can read `received` after the server lets go of it. A cap of 16 passes, or a wait that times out, returns false instead of hanging. Tests should cover a frame sent in several writes being served fully, and a client that disconnects mid-frame still returning true.